When an admin deletes a record and the server's reply is lost, the operator is told nothing: the card silently goes into the unknown state, and when the server later settles it, the follow-up runs without saying which deletion it was about. A deletion also runs without waiting for the card's turn, so it can slip between a booking's check and its write on the same card. A lost deletion should be named to the operator at once and again when the server tells. A deletion should not run alongside a booking on the same card.

Today delete_confirmed_row opens a task connection and runs kind.update straight away. A booking on the same card checks, under the card's lock, that the member is still live and that the balance covers the charge, but this update never takes that lock. A deletion can therefore land between a booking's check and its insert, and the booking then stands on a state that is already gone. I will make the deletion take the card's lock with take_card_lock and card_lock_wait_seconds, just as a booking does. If the lock is not held, I return before anything is sent. Once the update succeeds I read changed_rows, release the lock, and only then run deletion_done, so the after-actions do not keep the card blocked. The connection still closes at the end of the scope.

In settle_lost_deletion, the change registered with UnsettledChanges currently has separate when_made and when_not_made callbacks. A shared bool carries ask_row_state's deleted_now from the ask into when_made. Nothing reaches the operator at any point. UnsettledChanges is moving to a Change with a description and a single when_told(ChangeOutcome), and the top-up and checkout paths are being reworked to fit it. This file has to follow.

I will add a helper that fills kind.description, putting the row key in place of %1 and the card number in place of %2. I show unknown_outcome_text of that description as soon as the outcome turns out to be unknown, and told_later_text with the outcome once the server answers. On Made, when_told calls deletion_done with deleted_now false. On anything else it calls kind.when_not_deleted. I expect the told-later notice to take over the message that a deletion made now would give, so the shared bool and the memory include can go. That depends on how deletion_done uses the flag, which I still need to check. I also need to confirm that every kind.description uses the placeholders this way. ask_row_state keeps returning the outcome, and a NotMade answer still returns early before anything is registered.

Tests should cover these cases. A deletion started while a booking holds the card's lock waits, and if the lock is never won, no update reaches the server. Once the update succeeds, the lock is released before the after-actions run. A lost reply shows the unknown-outcome notice naming the key and the card, and the card becomes unsettled. A later Made runs deletion_done and shows the told-later notice. A later NotMade runs when_not_deleted and shows the matching notice.